In crowded scenes, candidate lists of dynamic objects grow five slots at a time. Each list can pass through every intermediate size, with many separate reallocations per step. Lists should reach ample storage quickly, sized like the layer's largest list. Their visible length must still grow by five.

Today AppendCandidate resizes `candidates` to `candidatesCount + CandidateStep` when full, and again after the append. How much storage sits under each resize is left entirely to the vector. The list's length matters because the snapshot counts it as capacity, so it must keep stepping by CandidateStep. Only the storage beneath it may grow faster. I'll route both resizes through a private helper. When capacity is short, it reserves the larger of twice the requested length and a `room` hint, then resizes to the requested length. That keeps size and capacity decoupled.

The hint comes from CollisionLayer. It tracks the largest capacity any object's list has reached and passes that in. `room` defaults to 0, so other callers keep plain doubling. The header comment and declarations need updating.

A test should fill a fresh object's list to its initial capacity with room 500. It should then check four things: capacity is at least 500, size stays a multiple of five, size grows by at most five, and the last appended slot is stored.